The standalone Zorvani application can lose the user's sound on quit, because the state file cannot always keep it. Before quitting on Windows, ask whether to save the sound as a preset first. Yes should be the default button, so that pressing Return keeps the work rather than losing it.

On Windows, FileChooser::choose currently has two paths. For Mode::kReplace it asks askToReplace, a yes/no question answered with the suggested path for yes. Every other mode goes to runDialog. The enum is gaining kSaveBeforeQuitting. Left as it is, that mode would fall into runDialog and open a file dialog instead of asking a question. I turn the ternary into a switch. The new case calls showMessage on ownerWindow, with the text from saveBeforeQuittingQuestion, the caption "Quit Zorvani", and MB_YESNO | MB_ICONWARNING. IDYES answers with suggestedPath, and anything else answers with an empty string. I leave out MB_DEFBUTTON2, unlike the replace question, so Return picks Yes and saves. I reuse the shared question helper so the Windows text matches the zenity text.

The test runs both questions, each answered yes and no. It should check the owner, the text, the caption, and the result: the path for yes, empty for no. It should also check the default button under MB_DEFMASK, which is MB_DEFBUTTON1 for quitting and MB_DEFBUTTON2 for replacing.